When CKRVLoger::Open gets an empty or relative base folder, its trace files are written relative to the process's working folder. They should land under the module's own folder, with relative bases taken below it, so logs are always found beside the installation.

Today Open only converts the separators in the folder text and strips trailing ones. An empty text therefore gives an empty base, and a relative text like "inst\" stays relative, so the "Log" folder ends up wherever the process happens to run. RegisterChannel already anchors relative folders under ModuleFolder, with "Log" as the default. I'll move that logic into one shared helper that takes a fallback text, so Open (fallback empty) and RegisterChannel (fallback "Log") resolve folders the same way and don't drift apart. Texts starting with '/' after conversion stay as they are.

When the module's folder is unknown, the helper returns empty for an empty or relative text. In that case Open clears the log folder and writes nothing, the same as a file that can't be opened. FolderLocked should likewise stop falling back to a bare relative "Log".

The test should pin down both cases. An empty folder gives module/Log, and "inst\" gives module/inst/Log. It needs a Close in between, because only the first Open of a use period counts.